The free helper functions in the Qt toolkit layer use lowerCamelCase names (readPicture, loadPictureForRatio, keyCodeOf, regainFocus and others). That makes them hard to tell apart at a glance from Qt's own methods and from our member functions, which use the same style, and it does not match the capitalized function names the project's style calls for. I want these free functions to follow that style, with every declaration, definition, caller and test updated to match. Behaviour must not change at all, and the picture tests should keep passing exactly as they do now.

Today the toolkit code has a set of free functions named in lowerCamelCase. They include the picture helpers readPicture and loadPictureForRatio, which are declared next to the picture box class, and the text helpers toDisplayText and fromDisplayText. There is also regainFocus, which QtControl::setEnabled calls, and the key helpers keyCodeOf, shiftStateOf, qtKeyOf and modifiersOf in the window code. The same goes for the accessibility and layout helpers that QtToolkit calls, such as installToolkitAccessibility, readingOrder, completeKeyboardAndLabels and makeDeferred. In a file full of Qt calls like setEnabled, setText and isNull, a call such as readPicture(f) looks like a method. Nothing tells a reader that it is one of ours and free-standing.

So the need is naming only. I rename these free functions to UpperCamelCase: ReadPicture, LoadPictureForRatio, ToDisplayText, FromDisplayText, RegainFocus, KeyCodeOf, ShiftStateOf, QtKeyOf, ModifiersOf, and the helpers DropDownList uses, such as SpokenEntry and AnnounceEntryChange. Member functions stay as they are, because many of them override interface methods like setEnabled, visible and text, or sit beside Qt's own methods. Changing those would cut across the interface and gain nothing. The rule I follow is that free functions are capitalized and methods keep their current style.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over slowly. The code suggests that is not needed. All the callers belong to this layer and its tests, so a plain rename in one step is cleaner. It also leaves no second spelling behind to drift out of use. Each declaration in the header, each definition, and each call site changes together, and the compiler catches any call I miss.

Some names need a closer look before I call the job done. The inline helper fire in the header and setPaletteColor in an anonymous namespace are also free functions, and initBuiltinPictures is called from the QtToolkit constructor. Whether they should be renamed in this same pass, or whether the rule only covers functions shared across files, still needs deciding. I will check each one rather than assume. The data-only constants kGlyph7 and kGlyph8 already follow the constant style and stay. None of the bodies change: the ratio logic, the fallback to reading by contents, and the quiet handling of a missing file all stay as they are.

Beyond the headers and sources, the picture test file must switch its calls to the new names. It calls loadPictureForRatio for the plain, sharp and loop cases and the temporary-directory cases. It calls readPicture for the extension-mismatch, junk-file, missing-file and quiet-missing cases. Other tests that call the key or text helpers probably need the same update, and I will search the test tree for the old spellings.

The tests should pin down that behaviour is unchanged and that only the spelling moves. The existing assertions already do that, and I leave them as they are. key_menu.png loads at 90 by 40 with ratio 1.0. At ratio 2.0 it is 180 by 80 with a device pixel ratio of 2.0 and the same device-independent size. Every listed picture gets ratio 2.0 at 1.5. A lone or same-size @2x file keeps ratio 1.0. Missing and junk files give null. Pictures load whatever their extension says, and a missing optional icon logs no warnings. If these still pass with the new names, the rename is complete.